Worksheets from the sheet command can only ask pupils to shade a given set, and they lack several things a teacher needs. I want four additions. First, "write the expression" exercises: a line starting with "?" shows a shaded diagram and a blank line, and the answer page gives the shortest expression. Second, a name and date line under a titled heading. Third, pages numbered within each part, so the answers start again at "Answers 1 / N" instead of continuing from the exercises. Fourth, answers in a separate PDF through --answers separate, where either both files are written or neither. I also want made-up sheets through --random K, which can be repeated with --seed.

Today the sheet tests expect numbering that runs across the whole document. The answer pages of the seven-diagram sheet read "Answers 3 / 4" and "Answers 4 / 4". Teachers who print the answers apart from the exercises find this odd. I'll change the expected heading to "1 + page" over "2" for both parts, and reword the test comment to say each part's pages are numbered on their own. ShadedPerCell assumes a fixed 10 mm heading under the 15 mm margin. A titled or reverse exercise page gains the name and date line and the instructions, so the cells move down. I'll give the helper an optional linesMm that shifts the top and shortens the three rows by the same amount, with a default of zero so the existing pixel checks keep working.

For the reverse exercises I need the text of each page in drawing order. A small PageTexts helper runs pdftotext -raw and splits on form feeds. ExpectInOrder then checks that each fragment appears after the previous one, which is less brittle than comparing whole pages. The title test pins down several things. The en dash joins the title and "Exercises 1 / 1". "Name: _" and "Date: _" appear on the exercise page and not on the answer page. Since the page holds both kinds of exercise, each number carries its own instruction. The caption "a-b" of a reverse exercise must not leak onto the exercise page. On the answer page, a caption that differs from the shortest form is printed after it with "or": "a*b" then "or b*a". A caption that is already shortest gets no "or" line. Set notation needs a separate case, because its shortest text is in set notation ("A ∩ B" or "B∩A"). Finally, I'll rasterise the exercise page at 72 dpi with linesMm of 7. The two reverse cells must hold clearly more shading than the first cell, which is a shade-the-set exercise and shows none.

The numbering test runs one eight-diagram input three ways. It checks the default, then --answers after with an 80-character title, then --answers separate. For each PDF it extracts the page headings with a regex. The long title confirms the heading still fits and stays whole. The separate case checks that OUT-answers.pdf exists only when asked for and carries its own "Answers 1 / 2" and "2 / 2".

Writing both files or neither is the risky part. If the answers target is a directory or a dangling symlink, the run has to fail with status 1 and name w-answers.pdf in the error. It must also leave the old sheet byte for byte and add no temporary files. I'll compare the directory listing before and after the run. A final run with an existing old answers file shows that both files are overwritten with real PDFs.

For --random, 30 exercises on four circles should give ten pages: five of exercises and five of answers. The same seed must reproduce the same texts and another seed should not. With no seed, standard error carries exactly "rivo-cli: seed N". Feeding that N back in must rebuild the same sheet. Two circles allow only six sets, so asking for ten should warn "only 6 different sets" and still succeed, with answers numbered up to 6 and no "7.".

The refusal table grows as well. A "?" line whose diagram shows no shading fails with status 1: "a-a" is empty, and the four-circle "a*c-b-d" probably shows nothing in its diagram. The usage errors all fail with status 2. They cover --random 0 and 601, a negative seed, --seed without --random, --random alongside a file operand, an --answers choice that does not exist, --random on draw, an 81-character sheet title and a 61-character draw title. All of them must leave the output folder empty.